When a phrase file is missing, connecting silently creates a new, empty database. Opening the phrase table or querying it then fails with only "no such table: PHRASE". That gives the user no hint that the real problem is an absent or misplaced file. When the opened database holds no tables at all, the error should also say so and name the database file. When the database has other tables, the message should stay as it is now.

Right now TFDTable::SelectText looks the table name up with a prepared statement. If sqlite3_step returns SQLITE_DONE, it raises "no such table: " plus the name through RaiseSQLiteError, tagged with the dataset. A query that names a missing table probably goes through SQLite's own prepare error, which has the same text. Neither path can tell a database that lacks just this table from one that is entirely empty. The empty case is the one that happens when no file was present and connecting made a new one. I want a shared helper, EmptyDatabaseNote(db), that returns a parenthetical naming the file and saying it holds no tables, or an empty string otherwise. Both the table and the query error paths can append it, and the wording stays in one place.

In SelectText the lookup statement is still live when I raise. So I build the message first, then finalize the statement with std::exchange so the guard doesn't finalize it twice, and only then check the database. That keeps the schema check from running beside an open statement. The query path still needs a look to find where to attach the same note. The test should start from no file and expect the exact note, with the mapped path, on both Open calls. Then it should create an unrelated table and confirm both messages fall back to plain SQLite text.